On a USB stick (a FAT drive, which ignores letter case), the memory an earlier version kept for Take.wav can be lost when a different recording, take.wav, is edited. The earlier version named memories after the path in lower case, and that is the very name take.wav's memory gets now. When take.wav's edits are saved, they land on Take.wav's file. Each recording should keep a memory of its own on such drives. Take.wav's earlier edits should still be offered when it is opened, and take.wav's new edits should be offered for take.wav.

Today `recordingOpened` waits on `currentFileFor (recording, getDataFolder())`, and the memory is written under that one name, built from the recording's key and readable name. An earlier version's key for Take.wav is its path lower-cased, and that equals take.wav's key now. On a case-insensitive data folder, "Take - key.xml" and "take - key.xml" are the same file. Nothing checks whose memory is already sitting at that name, so saving take.wav replaces Take.wav's memory.

I'd rather not refuse the save or move the old memory aside. Instead I'd choose the write target when the recording opens. A memoryFileToWrite helper tries the usual name first. If that file holds another recording's memory, it tries "(n) readable" for n up to mostNumberedNames, and after that it falls back to the plain name. The lookup by key already finds these numbered names. The number goes in front so that cutting a long name to fit can't drop it. `isFreeFor` loads the file and treats three cases as free: no file, a file no memory can be read from, and a memory whose stored path matches this recording by `samePath`, whatever size is recorded. I'd also compute a key-alone variant, for a file system that refuses the readable name. Both targets go into new members, `writtenTo` and `writtenWhereNameRefused`, in the header. The save path probably needs a look so that it writes to these files rather than recomputing a name.

The test mounts a FAT drive image and skips if that fails. It points VELLORA_DATA_DIR at the stick and makes Take.wav and take.wav. It asserts that take.wav's current key matches Take.wav's earlier key, then writes the earlier memory as "Take - key.xml". Opening take.wav must offer nothing. After saving take.wav with a threshold of -32, Take.wav must still be offered `editedSettings`' threshold and take.wav must be offered -32. Sessions must hold exactly two files.